The platform layer gives the engine no way to work with display modes. A game that wants true fullscreen cannot ask which resolutions the monitor supports, cannot switch to one, and cannot put the desktop back afterwards. It also cannot learn where its monitor sits on the virtual screen, or move the mouse cursor to a chosen screen position. I want these added for Windows and for the headless platform. On Windows they should act on the monitor the game window is on, not always the primary one. Headless tests should be able to configure the available modes and simulate a refused mode change.

Today the Windows UI file can read and set a window's style and query the work area, but it never touches display settings. Fullscreen can only mean a borderless window sized to whatever mode the desktop is already in, and the cursor can't be placed programmatically. The engine needs five operations behind the platform interface: list the modes, get the monitor's rectangle, change the mode, restore the mode, and move the cursor. The header declares them together with a small DisplayModeInfo holding width, height and bits per pixel.

On Windows I tie everything to the window's monitor. A small helper calls MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA with a MONITORINFOEXA, which gives both rcMonitor and the device name szDevice. Enumeration then passes that device to EnumDisplaySettingsA, and the mode change passes it to ChangeDisplaySettingsExA. If the monitor lookup fails, I pass a null device, which targets the primary display. This is better than plain ChangeDisplaySettingsA: on a multi-monitor setup, a game on the secondary screen would otherwise switch the wrong display. Restoring uses ChangeDisplaySettingsA(nullptr, 0), which reloads the registry mode. Cursor movement wraps SetCursorPos.

Some edge cases need care. Enumeration stops at the first index EnumDisplaySettingsA rejects, at the caller's max, or at a hard cap of 10000 indices, so a misbehaving driver can't loop forever. The list is not deduplicated: modes that differ only in refresh rate come back as repeated width, height and bits entries. Callers should expect that, and probably pick by equality. ChangeDisplayMode sets only the bits, width and height fields and reports success only on DISP_CHANGE_SUCCESSFUL. MonitorRect returns false when no monitor info is available.

The headless side has to mirror all of this so tests can run. Its config gains a list of display modes and a flag that refuses changes. An empty list yields just the desktop mode. The UI state records the changed size, and that size drives both MonitorRect and a new DisplaySize query. Tests should check that the listed modes respect max and the config, that a refused change leaves the size at the desktop's, and that a successful change followed by RestoreDisplayMode returns it to the desktop. They should also check that MoveCursorTo updates the headless cursor position.